The delta scan treats any folder whose parent reference is missing or empty as the drive's root. A malformed or hostile feed can then put that folder's files at the root path. Only the item that Graph marks as the root should be placed there. A parentless non-root folder's files should be left out, not misplaced.

Today `DriveTree::add_folder` decides "root" purely from the absence of a parent id. A folder like `{"id":"F","name":"F","folder":{}}` with no parentReference is therefore placed at `kRootPath`, and every file under it lands at the top of the drive. Graph does say which item is the root, through the `root` facet, an empty object. So I want the item's JSON schema to read that facet into an optional field on `GraphDriveItem`. The field is an empty struct with an empty field list, so its presence is the only signal. The caller then passes that flag as `is_root`.

With the flag in place, a parentless non-root folder goes into the waiting map under the parent "" and is never released, so its files are counted as left out. I also need to guard the placed lookup against an empty parent id. The test should pin down that such a folder's file is left out with zero placed, and that the scan does not fall back.